The music chooser and the play functions find the music form through a global accessor. They pass the chosen track number around as text in a hidden line edit, and PlayChosenTrack parses it back as a double. The chooser and the track functions should work on the music form they are given, and the track number should stay a number. This makes the code testable without global state or hidden widgets.

Right now MusicChooser::optMuziek_Click writes the option's "Tag" property as a string into musicHost().txtMuziek(). PlayChosenTrack then fetches musicHost() again, reads that text back with toDouble(), and compares it against 1..8. StartMusic and ToggleMusic also reach the player through musicHost(). So everything hangs on one global instance and on a hidden QLineEdit used only as a holder. That is the same pattern the main screen is dropping along with its services() table and hidden text holders.

I'll have the chooser take a frmMuziek& in its constructor and keep it as host_. The click will call host_.setChosenTrack() with the tag read via toInt(). PlayChosenTrack, StartMusic and ToggleMusic will each take the host as a parameter. A reference fits better than a pointer because the chooser can't work without a host.

frmMuziek needs chosenTrack() and setChosenTrack(). Every caller of the three functions and of the MusicChooser constructor has to pass the host. The QLineEdit include goes away here.

Edge case: with no match, the file set last stays. That probably includes the case where nothing was ever chosen, so the starting value of chosenTrack() needs a look.

A test should check that clicking option i and then cmdMuziekKeuze plays the file for that option's tag, on a frmMuziek built in the test.